A ranking run checks each keyword on the selected engines strictly one after another, so one slow engine holds up the whole run. Engines for a line should be checked at the same time by several workers. Stop must still end the run cleanly, and records, logs and progress must come out in the same order as before. Progress should read as a count of engines done. The test support that scripts engine answers assumes one fetcher on one thread. It needs to serve concurrent checks and let tests run a single engine check on its own.

Today the fixture builds one ScriptedFetcher bound to the run's single NetworkState and hands it to RunServices by reference. It keeps `requests`, `timeout` and `cancels` as plain members and calls a no-argument `onRequest`. That works only while every fetch happens on the run's thread. The Stop test relies on this: it counts fetches inside `onRequest` and sets StopRequested and TransferAborted directly on the third one, "inside engine 2". Once checks run on worker threads, each with its own NetworkState and Messenger, that shape falls apart. There is no single fetcher to pass in, and unguarded vectors and counters would be written from several threads.

So RunServices will take a page-fetcher factory instead of one fetcher. I am splitting the fixture in two. ScriptedEngines holds the script (`answers`, `fallback`, `onRequest`) and what the fetchers record. ScriptedFetcher is the per-worker object built by the factory over a worker's NetworkState and Messenger. The script is set before the run and never touched during it. That is why `Begin` can hand back a reference into the map under the lock and the caller can keep using it. The request list and timeout sit behind a mutex, and `holding_` and `cancels_` are atomics. Readers go through accessors: Requests(), Holding(), Cancels() and Timeout(). `onRequest` now receives the fetching worker's flags, since there is no single NetworkState to capture any more.

Stop has to be exercised the way the window does it: pressed on the run's thread while a worker is mid-fetch. A fetch that returns instantly can't be caught that way. Answers therefore gain `delayMs` and `holdUntilStop`. The fetcher loops calling `messenger_.Yield()` with a short sleep until Stop is requested or the delay runs out. A held fetch is counted in `holding_`, so the test can press Stop from `dialogs.onYield` exactly when AltaVista is waiting. Pressing it at a fixed fetch count would be racy under threads. TimedOut and TransferAborted are OR'ed with the answer's flags rather than overwritten, so an `onRequest` hook that sets them still counts. When Stop was requested, the result leaves `answer` empty and marks the page incomplete. The fetcher interface now takes a Deadline and returns a FetchResult whose text is in `answer`, so the overrides follow that.

Engine-check tests also need to run CheckEngine directly, as a worker would, without a whole run. The fixture gets its own `checkNet` and `checkMessenger` and a `Check` helper. It builds CheckParameters from the project, hands a CheckLog to the check, and replays that log into `reports`, `observer` and `dialogs` afterwards, as the run probably does. `ScriptGoogle` becomes a general `Script(engine, …)` so tests can script AltaVista and others. `OldRecord` moves into this header so more than one test file can share it.

The edge cases I care about come down to ordering. With `jobs = 1` the Stop test must stay deterministic. Google's two pages and AltaVista's first are the only requests, giving three. The second engine's record is rewritten as failed, the later ones stay as they were, and the Keyword Log ends "aborted". SetTimeout from any worker lands on the shared timeout, so the 5000 ms check still reads one value.

The tests should pin several things. The timeout must reach every fetcher. The progress captions must step through "00 of 03" up to "03 of 03 engines done" and then an empty caption. Stop while a fetch is held must end the run as Stopped with the later records untouched. TransferAborted must be clear on the run's NetworkState afterwards. The observer also gains a `written` list, so record write order can be checked under concurrency.